The sentence the settings window uses to list an alert rule, such as "Altın satış en az 2.950,50 TL", is built inside the Qt alerts page. Other parts of the app cannot get the same wording without pulling in that page. This sentence should live with the other alert texts as plain string code, so it reads the same wherever it appears.

Right now `alertSentence` is a QString function in the alerts page file, next to `AlertEditor`. It joins the name from `instrumentName`, " alış" or " satış", " en az " or " en çok ", `priceText(rule)` and " TL". The alerts page is moving under preferences, and its price helper is moving from settings to quote as `turkishAlertPriceText`. So the sentence fits in the quote alert texts, which already build `AlertNotice` and `alertRuleText` as std::string without Qt. I'll rebuild it there as a std::string. The price will come from `turkishAlertPriceText(rule.price, pricePattern(rule.symbol))`, which gives Turkish grouping with at least the instrument's decimals. I won't reuse `alertRuleText`, because that one formats with a live display format and not the rule's own pattern.

Callers in the page will need `fromUtf8` around the result. Tests should pin the exact strings, including the UTF-8 "ş" and "ç". They should cover both sides and both directions, and a price with fewer decimals than the instrument, which still has to show that instrument's decimals.